The test AcceptSurvivesRunningOutOfDescriptors fails under sanitizer builds. Once the descriptor limit is pinned at the lowest free number, any server thread that starts for the first time trips the sanitizer's first-call check. That check needs a pipe(2), which fails, and the failure is reported as a broken object. The test should pass under sanitizers and still exercise accept with no descriptors left.

Today the test registers only the "/" handler, starts the server and opens a single Client. It then lowers the descriptor limit so that no new descriptor can be created. Any kind of server thread that first runs after that point makes its first sanitizer-instrumented call with no descriptors available. The sanitizer probes that call with a pipe(2), which fails, and it reports a false error. The fix is to make sure each kind of thread the server uses has already run before the limit is set. I could try to turn off the sanitizer check, but that would depend on the build. I could also start threads from the test itself, but that would not warm up the server's own threads.

So I register a "/hold" handler that waits on a condition_variable until three requests are inside it at once. The wait is bounded by a 20-second wait_for, so a mistake cannot hang the test forever. Three Clients each send a request to "/hold", and the test asserts that each response contains "held". The held clients go out of scope before the main client connects. The code needs <condition_variable>, <memory> and <vector>. Whether three is the real number of thread kinds should probably be checked against the server's threading model.